The controller preferences pane always shows controller titles in English. "Keyboard" still reads "Keyboard" when a translation of that title is installed. The titles should be shown through the application's translations, so a French user sees "Clavier" in the controller popup. The stored Controllers records must still be keyed by their English titles and keep any extra keys they carry. Also, after a value is stored in a row and the selection moves on to the next row, that row should be listening for input right away, so the user can go on mapping without clicking again.

The pane test loads the Keyboard record and checks three things: the Nintendo column of row 0, the value shown there, and that nothing is listening or written yet. After storing "key(120)" and then an empty value, it only checks that the selection reached row 2 and that kDate stays invalid. It never looks at what the popup button displays, and it never checks whether the row the selection lands on is listening. So a pane that shows raw English titles, or that stops listening after advancing, would pass.

To pin down the translated title, I want a translation that needs no .qm file and gives the same result every run. A small QTranslator subclass does this. It answers "Clavier" only for the source "Keyboard" in the "ControllerRecord" context and returns an empty string for everything else, and it overrides isEmpty so it is not treated as empty. I still need to confirm that the pane really translates titles in that context. I install it at the start of the test as a local. Qt should remove it again when it is destroyed, so other tests keep the untranslated strings. Then the test expects the popup's currentText to be "Clavier". The record is still picked by the English title, kKeyboard, which guards against the display string leaking into storage keys. The existing checks that other records and extra keys stay intact cover the same concern.

For the advance, I tighten the row-2 check so it also requires tableView()->isListening(). The check on kDate, that it stays invalid, stays as it is. The wrap from the last row is still covered further on. The QThread include looks unused in this test now, so I swap it for QTranslator. The new pad-capture test covers the live-device side on its own.